Some source lines run past the project's line-length limit. One is a long expected-path entry in the current-job path test table, and another is a call in the side-partition helper. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code stays readable.

In the test for the current-job path, the case table holds brace-initialized triples: documents folder, install name and expected path. The case where "kestavo" sits inside the documents path without being its own folder after a backslash has a long expected string, and the whole entry is on one line that is too wide. The fix is to break after the install name and put the expected path on its own continuation line. That is how clang-format would lay out a braced initializer, and the string itself does not change, so the case checks exactly what it did before. I will not shorten the string or split it into concatenated literals, because that would make the expected value harder to compare against what solvaneCurrentJobFile returns.

The same problem shows up in sidePartitions. The call to findDescendantWithAttribute with "InkZoneProfile" and "Side" is too long, so I will move the right-hand side of the assignment onto the next line. Nothing new needs testing: the existing loop over cases with EXPECT_EQ still covers the path behaviour. Other long lines in the project probably deserve a look under the same check.